Our modal dialogs can't receive the program's registered window messages. Worker threads sometimes need to tell an open dialog something, and today there is nowhere to post such messages. We want a dialog to accept registered messages from any thread, run whatever handler the dialog subclass registered for each one, and quietly ignore any message it has no handler for.

Today CModalDialog turns Enter, Escape and the close box into OK and Cancel, and it lets EndDialog be called at any time. It has no window handle to post to and no message dispatch, so a background thread cannot reach a running dialog. I'll give the dialog a CQtWindowHandle built on itself, exposed through GetWindowHandle(). I'll add a protected CMessageMap that subclasses fill in, and override event() so it tries m_messageMap.Dispatch first and falls back to QDialog::event. Reusing the existing Qt window-message machinery is better than a dialog-specific signal or queue, because posting then works the same way as for the program's other windows and stays thread-aware. I'll also update the header comment to describe the new contract.

The test should post from a real std::thread while DoModal runs. It should send an unregistered-for message (kOther, 99) first and then the ending message carrying 42 in wParam, and expect DoModal to return 42. That pins down three things: posts from another thread arrive, the handler receives wParam, and a message without a handler neither ends the dialog nor disturbs it. The thread is joined after DoModal returns.